vktool can only copy chosen questions into another .vk bank with export, and merge two or more .vk banks with import. It cannot exchange questions with learning systems that use Moodle XML or GIFT. Export should accept `--format moodle-xml|gift` and import should read .xml and .gift files as well as .vk, with `--images DIR` naming the pictures folder. Questions that cannot be carried over should be reported, not dropped silently. A damaged input file should stop the run and leave no output behind. Without this, banks have to be moved between systems by hand.

Today RunExport insists on `--only`, loads the bank, refuses to overwrite the file it is reading, marks the chosen entries Checked and calls SaveCheckedQuestions. RunImport needs at least two positionals. It loads the first, calls ImportQuestionFile for each of the rest and saves the result. Both only know the .vk format, so reaching Moodle or GIFT needs a new path through the exchange code in questions/Exchange.h rather than new serialisation inside the tool.

I keep the old export path untouched when no `--format` is given, so existing scripts behave as before. Only the usage text changes, to mention `--format`. With a format, `--only` becomes optional and goes through SelectQuestions. Any notes in the export result go to stderr, prefixed with the output's bare file name. An unknown format such as "qti" is a usage error, exit 2, and its message says "moodle-xml or gift". Pictures come from `--images` or default to HTML/Images beside the program, and both commands share that lookup. Import now accepts a single file, since converting one .gift into a .vk is a normal use.

Import must read every file before it writes anything, so a damaged file leaves no partial output. I gather the import results first and save only if all of them parse. Skipped questions are reported per file with a position, title and kind. For a GIFT true-false question the message reads: skipped question 1 "Mesh" (truefalse): it is a true-false question. The parse error for broken XML should carry the file name and line. In my damaged sample the mismatch is on line 4.

The tests pin this down. First, the sample bank goes out through both formats and back, and the result must be byte-identical to the original. The round trip must also reproduce lever.png in the chosen images folder, with nothing on stderr. Second, three .vk questions plus a mixed GIFT file must give four questions. The HTML text "A <b>lever</b>" must survive as the fourth, and the one skip line must appear. Third, importing alongside the damaged XML must exit 1 with the exact line-4 message, and the output file must not exist. Finally, the bad `--format` value joins the misuse table.